Two test files each carry their own fake server: a loopback listener that accepts one client, optionally serves TLS, runs some server-side behaviour on a thread, waits for the client to hang up, and cleans up. The two copies differ only in what happens after TLS comes up, so any fix to the lifecycle has to be made twice. I want a single fake server that both files use. The packet-parts tests should keep their current shape: a server that does the greeting and sign-on, then answers the first call through a reply callback. No test should change behaviour.

The transport tests define a `FakeServer` that takes a script on `RawPeer &` and a `Link` of `Tls` or `Plain`. It listens on loopback, accepts once, serves TLS unless the link is `Plain`, runs the script, then calls `closedByPeer()` so the connection stays up until the client gives up. The destructor joins the thread and closes the listener. The packet-parts file has its own `FakeServer` with the same listener, thread and teardown. Its thread always serves TLS, then sends the `QZORIN` greeting with a nonce of `Rpc::NonceSize` 'n' bytes, reads the sign-on, sends `QCborArray{0}`, reads one request and passes its sequence number to `reply`. The same class name exists in two files. If both files ever link into one binary without internal linkage, that is probably a problem too.

I plan to move the transport version, which is the general one, into the shared test helpers. Both files can then include it, and I delete both local classes. That home still needs a check that `RawPeer`, `listenOnLoopback` and `framed` are already visible there. In the packet-parts file, the part that is specific to it is the handshake before the call. I turn that into a plain function, `answeringServer(reply)`. It builds a `FakeServer` whose script does the greeting, the sign-on reply and the read of one request, then calls `reply(peer, seq)`. The default `Tls` link keeps the old always-TLS behaviour, and the shared class still calls `closedByPeer()` after the script, so the ending does not change. I prefer this over a subclass or a second constructor. The handshake stays next to the tests that depend on it, and the shared class knows nothing about the RPC greeting.

One subtlety: `FakeServer`'s thread captures `this`, so the object must never be moved or copied. Returning `FakeServer(...)` as a prvalue and initialising `const FakeServer fake = answeringServer(...)` rely on guaranteed copy elision, which needs no move constructor. I have to avoid a named local followed by a return. The call sites in `PartsThatBreakTheRulesAreRefused` and `APartAfterTheEndIsRefusedByTheNextCall` change only in how they build the server.

No new test is needed. The existing transport and packet-parts tests, passing unchanged, are what confirm that the shared server behaves like both old copies.